The sixteen-bit colour packing test includes an all-black check that adds little, since zero channels pack to zero under almost any layout. Drop it so the test keeps only the cases that say something about the R5G6B5 and X1R5G5B5 masks.

SixteenBitFormats checks PackColorFor against two layouts. The white cases give 0xFFFF for kR5G6B5 and 0x7FFF for kX1R5G5B5. The single-channel cases give 0xF800 for red, 0x07E0 for green and 0x001F for blue. The black case, PackColorFor(kR5G6B5, 0, 0, 0) == 0, is the odd one out. With all three inputs at zero, a plain mask-and-shift packer probably yields zero whatever the masks or shifts are. So that assertion cannot catch a wrong shift, a swapped channel or a bad mask. I am removing it rather than rewriting it, because the other cases already pin each channel's position and width.

Nothing in the code under test changes. Any packing bug the black case could catch in principle, such as stray bits being set, would probably also show up in the single-channel cases. This matches a wider trim of low-value checks in other test files, for example the empty-keyboard Typed check and some TorqueAt assertions.